Sorting the raw pairs by x costs a full selection sort even when the pairs were already written in ascending x, which is the usual case. That work is wasted. It should be skipped for such input, with the resulting order, the fit's sums and the result file staying exactly as they are now.

SortRawByX runs a selection sort over the first m_rawCount entries of m_rawPoints. For each position it scans the entries from there on for the smallest x and exchanges. Because exchanges move equal-x entries around, the order of ties belongs to this sort, and downstream sums and output depend on it. So I can't switch to std::sort or std::stable_sort. Either one could order ties differently and change results. What I can do is spot the case where the sort is a no-op. If each x is at most the next one, every position already holds the first smallest entry from there on, so each exchange is with itself. A linear check then gives the same result as the full sort.

The check has to use <= between neighbours, so that ties still count as ascending. A NaN makes that comparison false and sends the input through the full sort unchanged. A count of 0 or 1 passes trivially. The test should compare against a plainly written selection sort over random inputs with ties, sorted rounds and an occasional NaN. It should check both x and y per entry, so that tie order is pinned down.